At start-up the program looks on disk for Qt's and its own translation files even when the locale is C, the untranslated program, for which none can exist. That probing is wasted start-up time. Skip the lookup for the C locale while keeping the rest of the translation setup working.

Today installTranslations creates a QTranslator for Qt's own "qtbase" texts and loads it from QLibraryInfo's translations path. It then creates a second one for "combicalc" from the given folder and installs each translator that loads. translateThroughQt() runs only at the very end. When the locale's language is QLocale::C, both load() calls probe for files that cannot exist, and they do it on every start. The start-up path elsewhere is already being trimmed, for example the window icon that avoids an image decoder, so this cost is worth removing.

The simplest fix is an early return when locale.language() is QLocale::C. That return would skip translateThroughQt(), so I move that call to the top. It then runs for every locale before any loading. Its placement relative to the loads should not matter, but its body still needs a look to be sure. A test should check that with a C locale translateThroughQt's effect is present and no translator is installed, and that a real locale still gets both translators.